tavro-cli turns arguments and file names back into output text lossily, so on systems other than Windows a name that is not valid UTF-8 is mangled in messages and listings. Output should give such names back byte for byte. The `find` command also needs stricter, predictable option handling, and a text query must be searched exactly as typed, including trailing spaces.

The `find` tests build their expected error text with `cli::Narrow`, and the patch and settings tests use it too. Narrowing is the lossy step. The platform layer now has `EncodeUtf8`, which, outside Windows, turns a lone U+DC80..U+DCFF back into the original byte. With `DecodeUtf8Bytes` on the way in, a file name or argument makes the round trip unchanged. I am switching the commands to that pair, so the tests should compute their expectations with `platform::EncodeUtf8` too. That way they check the same conversion the commands use, not a second helper that could drift. A Narrow-style shortcut in each test would hide exactly the round trip that matters.

I am also rewriting `find`'s option parsing around `ArgumentReader`. I want a test that a text query such as "éx " with a trailing space is searched literally and finds nothing (exit 1), so that no parsing step trims it. The backward `--all` case currently starts from 0xFF. That is probably past the end of the small test file. The struct test is moving from a past-the-end offset to the end of its data, which suggests such offsets may no longer be accepted quietly. So I am starting the backward search at 8, which should still list the overlapping "aba" matches as 0x2 then 0x0. I still need to check the exact bounds rule in the search code. The bad-hex case should still exit 2 with the localized dialog message.